The site store's implementation has grown into one large unit. It holds the schema and its migrations, the one-time import of the old "NAME.state" and "NAME.state.journal" files, and the everyday store logic. It also hands out its raw database to any caller that wants it. I want the legacy import to live on its own, apart from the store's normal work, and reachable with only what it needs. Behaviour must not change: the same files are imported once, renamed "*.imported", and reported with the same notices.

Today importStateFiles is a member of SiteStore. It reaches into directory_ to build the snapshot path, adding a "/" unless the directory is empty or already ends in one. It opens an immediate SqliteTransaction on db_ and runs an Importer over the snapshot and then the journal. Afterwards it renames the files, unlinks the ".lock", and pushes notices that name file() as the destination. None of this needs anything private to SiteStore beyond the database, the profile directory and the site. Keeping it as a member only ties the old-format parsing to the store class and keeps the class large.

So I turn it into a free function that takes the SqliteDatabase, the profile directory and the StoreSite, declared in a header of its own. I keep the path joining exactly as it is, so an empty directory still yields a bare relative name and a trailing slash is not doubled. The one real dependency on the store is file() in the "Imported … into …" notice. I switch that to db.file(), and I need to confirm that it gives the same path the store reported before, or the notice text changes.

The store's open path still has to call the import, now as importStateFiles(db_, directory_, site), and the member declaration comes out of the SiteStore header. The same split moves the migrations out and replaces the public database() accessor, so the code that took the database that way probably needs to switch to the new route. Tests should pin down a few things. The acceptance count and wording of the import notice must stay the same, and so must the skipped-line notices for each file. Both files must end up renamed with ".imported", and a second open must import nothing again.